Protecting an item makes its tree immutable, but today the checks, the walk and the stored root handle each look the path up again by name. A rename or replacement in between can make them act on different objects. Also, files created while the walk runs can stay writable. Everything should act on the one object that was opened, and every entry should end up immutable.

Right now FileHandle::Of resolves a path name twice: once through name_to_handle_at with AT_FDCWD, and once through lstat. ImmutableGuard::KeepRoot calls it with the path string after the walk has finished. If the root moves or gets replaced, the handle and the stat can describe something other than what was walked. The guard now opens the root once through TreeWalker::OpenRoot, so I want a handle taken from that descriptor. I'll keep Of for callers that only have a path and add a descriptor variant. Both will share one helper that takes a directory fd, a name and flags. For a descriptor I pass an empty name with AT_EMPTY_PATH, and I use fstatat with AT_SYMLINK_NOFOLLOW, which covers both cases. For a path that keeps the old lstat behaviour. For an fd it stats the open inode itself. The fd will probably be O_PATH, so I still need to check that name_to_handle_at accepts that.

The guard also changes. It walks from the opened root, and before each folder's listing it waits for every pending batch of changes to finish. A test should run a writer process that keeps making files and folders during Protect, then check that every entry is immutable.